When the table changes, the preview refresh reads the coordinate rows once to build features and draw the canvas. The measurements panel then reads and converts the same rows again on its own. For large surveys this doubles the conversion work on every edit. There is also nothing that guarantees the panel measures exactly the vertices that were just drawn. The refresh should read the table once, and the canvas, features and measurements panel should all work from those same vertices. Standalone measurement updates, such as a change of units, must keep working as they do now.

Today `_update_measurements_display` does everything in one place. It asks `_feature_zone()` for the zone, calls `table_model.utm_coordinates(zone)`, passes `rows.coords` to `core::measure_utm_vertices`, adds log lines, and in its catch builds the four error strings by hand. `_refresh` first builds the manager, which does its own `utm_coordinates` read, and then calls this function, which reads again. The fix is for `_refresh` to read the rows once and hand the vertices to the panel, so the panel needs an entry point that takes already-read UTM coordinates and a zone.

I am splitting the function into three layers. `_update_measurements_display` stays the entry point for callers that have no rows yet, probably the units change. It reads the rows and forwards their coordinates. The new `_show_measurements(utm, zone)` does the measuring and the log text. It calls `utm.size()` where the old code used `rows.coords.size()`. The new `_show_measurement_texts(texts, basis)` does the output: logging, stdout, the page script, and presumably the basis label. An alternative is to give `_update_measurements_display` an optional rows parameter, but separate functions keep the catch for a failed read apart from the catch for a failed measurement.

The error strings "Distancia: Error", "Área: Error" and "Perímetro: Error", plus the debug stdout line, are duplicated in several catch blocks. A shared `core::measurement_error_texts(why)` keeps them identical. When reading the rows fails in `_update_measurements_display`, I call the display step with those error texts and an empty basis. This means a zone or read failure still shows errors in the panel instead of escaping. In `_show_measurements`'s catch I also clear `basis`, so a partly computed basis never sits next to error texts. The header needs a forward declaration of `MeasurementTexts` and the two new declarations. `_refresh` changes to read `rows` once and call `_show_measurements(rows.coords, zone)`.

A test should pin down several things. After a refresh, the panel's point count equals the number of drawn vertices. A failed measurement still produces the three "Error" labels and the debug line, with an empty basis. A standalone units change still re-reads the table and updates the panel.